The save template wizard holds a reference to the whole main window and reaches straight into its package list widget, its last selected thumbnail and its refresh methods. Because of this, the wizard cannot be built or tested without the full main window and its app-level headers. The wizard should depend only on the few things it actually needs from the window that opens it, and behave exactly as it does now.

Today TFormPAckageSave takes a TFormMain& and keeps it as FMain. In showEvent it walks FMain.LBPackages item by item to fill CBPackages and copies the current row. EditedTemplatePosition looks at FMain.LastSelectedThumb->Template(), and it also calls ActualPackage. That coupling pulls app/FormMain.h and friends into the packages code. I'd rather not move those widgets into an interface class, because then TFormMain would have to inherit something just for one dialog. Instead I'll pass a small struct of std::function callbacks: package names, current row, actual package, selected template, refresh list, load file, select by TDateTime, rescroll and SetControls, plus the parent Window pointer for QDialog. The struct lives in the wizard's header, with a forward declaration of orvel::TPackage and an include of base/DateTime.h for TDateTime.

The wiring side builds this host from TFormMain in the command code. Each lambda captures main by reference, which is fine because the wizard is parented to main and doesn't outlive it. The selected-template lambda has to keep the null check for LastSelectedThumb and return nullptr when it is null, so that EditedTemplatePosition still returns -1 when nothing is selected or there is no current package. Filling the combo with addItems followed by setCurrentIndex should match the old loop, including a current row of -1. The wizard's includes change to the controls/ versions of Artwork, WindowTranslator and DesignerMode. A test can now build the wizard with a fake host and check that the combo is filled and the current index is set, and that the edited template position is found or is -1.